The unit panel can be left showing a troop's member detail or its formation menu, and then another troop is shown. Today nothing checks that the new troop looks exactly as it would on a panel that was blank before. A stale name, member row, weapon table or open menu from the previous troop could linger unnoticed. Nothing checks either that the panel's texts stay inside their boxes. I want both pinned down across several real troops on the map and every state the mouse can put the panel in. Stale or clipped text is a visible defect players notice.

The unit panel tests already cover single transitions, such as a troop leaving the map clearing the panel and a click at (10, 60) opening member detail. No test asserts that switching troops fully replaces what was drawn. I can compare screens instead of inspecting state fields. For each troop, I show "nothing" (0xFFFF) and then the troop, and hash the whole panel area (0, 0, 196, 232) as the reference. Then, for every other troop taken as the predecessor, I show it and put it in one of three states: overview, member detail by clicking at 10,60, or formation menu by clicking at 40,183. After that I show the target troop and require the same hash. Comparing pixels catches leftovers wherever they come from, including ones no state field would reveal.

I collect candidate troops with a TroopCursor over indices below 160. I keep up to six that are used, have members and are on the map, because the panel shows only those. I assert at least three, so each target has at least two different predecessors. I skip pairs where the before and after troop are the same, since re-showing the same troop is a different question. I hold the states as name and lambda pairs in a std::function vector, which needs the functional header. The name of the state goes into the failure message together with both troop numbers, so a failure points straight at the transition.

For text fit I reuse the TextDrawLog and TextFitProblem helpers. Other panel and page tests are adopting them now. I open a log, redraw each troop fresh and expect an empty problem string for every recorded draw. The failure message gives the text and its box origin. I scope the log to the fresh draws only, so the many transition draws do not flood it. Fresh draws cover the same texts anyway, because the transitions are required to match them.